The FAT test sources and the related FAT code do not match the project's formatting style. Short function bodies sit on one line, several test-case initializers run well past the line width, and trailing comments in the case tables are aligned unevenly. The files should be reformatted to the house style so that running the formatter leaves them untouched and later edits produce clean, reviewable diffs. Nothing about behaviour or test coverage may change: every test case, literal and expected value must stay exactly as it is.

This file is a set of table-driven tests for FAT directory entries: plausibility checks built from `EntrySpec` tweaks, DOS date and time to `FileTime` conversion, and long-name assembly. The logic is fine. The problem is layout. `unixToFileTime` is a one-line function body, many rows in the `Plausibility` table put a name, a `with(...)` lambda and two booleans on one very long line, and the trailing comments in the `DateTimeConversion` and long-name tables are padded to a column that no longer fits the rows.

The fix is to apply the project's formatter, not to hand-edit. The other files that change with this one show the same style rules. One-line function bodies become braced blocks on their own lines, over-long declarations and initializers wrap with a continuation indent, `public:` and `private:` get a two-space indent, and trailing comments align per block. Hand-tuning one file would drift away from that. Running the tool over all the affected sources keeps them consistent, and a later format check, if the project has one, should then be quiet. I won't add any suppression comments to keep the old one-line tables. The wrapped rows are a little less scannable, but they are consistent with the rest of the code.

The main risk is the string literals. The "control byte" case builds its name from two adjacent literals, "FI\x19" and "E    TXT". They must stay separate: 'E' is a hex digit, so joining them would make the escape swallow it and change the eleven-byte name. The formatter breaks them across lines but keeps them as two literals, which is correct and worth confirming.

Other details also need care:
- The lambdas that use the comma operator to chain assignments, such as "zero entry" and "long-name entry with garbage", must keep the same assignments in the same order.
- The `"\0\0..."` literal must not change length.
- Regrouping the comment columns in the conversion and long-name tables is cosmetic only. Each comment must stay attached to its own row, for example "2001-02-29" with `(21 << 9) | (2 << 5) | 29` and "too long" with the 530-character name.

The companion files get the same treatment: the boot and table tests, the tree-build header with `ClusterToSector` and the `BuildFatTree` declaration, the boot-info accessors, and the scenario test with its file lists and access specifiers. One side effect is that in `clusterSizeOk` the trailing comment "1..128 in a byte" ends up after the closing brace. That reads oddly but is harmless. I'll leave it rather than restructure code by hand in what should be a formatter-only pass.

No new tests are needed because behaviour is unchanged. The existing suite should still build and pass with the same case count and the same expected values. The thing to verify is that running the formatter again over these files produces no further changes, so the layout stays stable.